Reading the archive list from the resource index returns a path even for an archive number at or beyond the count the index header declares, as long as bytes for it are still in the file. Only numbers below the table's count should resolve, so that leftover entries never name an archive.

The header's count, at offset 0x08 in the test, says how many archive entries the table holds. The lookup behind archivePath should honour that count. It probably bounds the number only by whether the entry's bytes fit inside the file. A shrunken count with the old entry still present would then resolve to a stale archive. Checking bytes against the file's size is not enough, because those leftover bytes are perfectly readable. The number has to be compared with the count itself, and only numbers strictly below it should resolve.

The edge to pin down is a number exactly equal to the count. A count of zero should reject every number. Nearby lookups need to keep working too. I will take the spells fixture, where number 2 is "data\spells.bif", and lower the count to 2 while leaving that entry's bytes in place. The test should expect an empty path for number 2 and still "data\areas.bif" for number 1. Callers should treat the empty path as a missing archive, but that still needs a look.